A program started from the launcher on Linux inherits whatever folder the launcher itself happened to be started from, not the launcher's own folder on the disc. A setup script or program that refers to files by paths relative to the disc then fails whenever someone starts the launcher from elsewhere, for example from a terminal in their home folder. Every program the launcher starts should run in the launcher's folder, whatever folder the launcher was started from, as a program started from the disc's own folder would.

Right now `Start` builds its `posix_spawn` file actions only to close descriptors from 3 up, so the child keeps the launcher process's working directory. `Launch` carries the program, its arguments, the command line and the shown text, but nothing says where the launcher lives. So the folder has to travel with each launch. `Resolve` already receives `launcherFolder`, so I can put it into every `Launch` there, for addresses too. In `Start` I convert it with `SystemBytes` and add a chdir file action before spawning. `posix_spawn_file_actions_addchdir_np` keeps this inside the spawn. A `chdir` in the parent would change the launcher's own folder and would race with anything else running. If the folder is empty, I skip the chdir.

`StartWindowsProgram` makes a fresh `Launch` for the program it finds in the path. That one must copy `launch.folder`, or installers run through it would lose the folder. Every aggregate initializer of `Launch` in the tests needs the new field as well: the `PlanLaunch` cases, and the documents-and-Windows-programs test, which gets the folder it writes into. I'll also check whether a stored folder like `D:\` keeps its trailing separator.

For the POSIX process test, the recording child already writes its arguments and open descriptors. I'll have it report `cwd:` too. Then the test checks that the child ran in the test's own folder rather than the runner's current folder. The existing checks stay as they are: the argument split, no shell run, and only descriptors 0 to 2 open.